The base report's energy section and sex field print things that are not facts about the patient. A girl under 18 has no basal-metabolism band, so her sex comes out as not entered. A band worked out from a weight of 0 or from an empty birth date is printed as if it were real. Activity coefficients print as 0.00 when no hours were entered, and energy needs are printed from them. The report should show "not entered" wherever the value behind a figure is missing, and should show the sex whenever it is known.

Right now the sex field has only two inputs. The report is told whether the patient is a man, and for anyone else sexText prints "женский" only when osnObmenDown or osnObmenUp is non-zero. The basal-metabolism table has bands only from 18 on, so a woman under 18 always gets the not-entered text. The range helper has the same blind spot. It hides a band only when both ends are zero, so any non-zero band is printed, even one computed from a weight of 0 or a birth date of day 0. The two coefficients go straight through number(value, 2). Both energy-needs ranges are printed whatever coefficient they rest on.

The birth date is what can settle the sex for minors. It has to be read in the order it is written. The server now receives dates as day, month and year with the region's separator, whatever the region's order. So I use the new tryStrToDate overload with DateOrder::DMY, not the settings-order reader, which under English settings would take "12/03" as 3 December, read month first. SNAgeInYears then gives whole years the way the band's table counts them. I gather this in one small struct built once per report, because both the sex field and the energy section need it: whether the birth date was entered, whether it could be read, the age, and whether the band is a real one.

A real band is one that is non-zero, with weight > 0 and an entered birth date. I use isDateEntered for the birth-date test; it is probably what enteredDate already relies on, but that needs a quick check. This test deliberately uses "entered" and not "read". A date that is present but fails to parse still carries the band the plug-in computed. I don't want to drop a band over a parsing quirk on my side.

For the sex, someone who is not a man is a woman when there is any band at all. That holds because bands exist only for "М" and "Ж", and this test uses the raw band, not the stricter one. She is also a woman when the birth date was read and gives an age under 18. At 18 or over with no band, or with no readable birth date, the sex stays not entered. An unparseable birth date leaves underAge false, so the answer falls back on the band alone.

In the energy section, range gains an explicit "is entered" argument alongside the zero check. The basal band uses the real-band flag. Each energy-needs range needs that flag and a coefficient > 0 for its own day, so a working day with hours entered still shows even if the weekend has none. Coefficients get a small helper that prints not-entered for 0. The patient report makes the same change for its average coefficient, so both reports should agree.

Tests should cover these cases:
- a non-male patient with no band and a birth date under 18 shows "женский";
- the same at 18 or over shows not entered;
- weight 0 hides the band and both needs;
- an empty birth date hides them too;
- a zero weekday coefficient hides only that day's needs and prints the coefficient as not entered;
- a birth date like "12/03/2010" is read day-first under English settings.